When a note's end time falls before its start time, the iCalendar export writes a VTODO whose DUE comes before its DTSTART. Other calendar tools treat such a task as invalid. For these notes, the export should produce a task that other parsers accept and that still keeps the note's end time.

Right now NotesToICalendar writes DTSTART whenever STIME is non-zero and DUE whenever ETIME is non-zero, and never compares the two. Notes may end before they start, so a backwards note becomes a VTODO with DUE earlier than DTSTART. In iCalendar a task's due time has to come after its start, so another parser will reject the task or mishandle it. My fix is to write DTSTART only when the end is zero or end.value is strictly greater than start.value. DUE is still written whenever the end is set, so a backwards note keeps only its end. I drop the start and not the due time because the end is what a task list cares about. A start equal to the end also loses DTSTART, because the comparison is strict, and I think that is right. I'll put a short comment at the condition to explain why.

In the icalendarReadByAnotherParser test I add a note titled "ends first" that starts on 9 March and ends on 8 March. The expected count of parsed todos rises from 2 to 3. The test should check that this task's DUE is 2026-03-08T09:00:00 and that the task has no DTSTART.